When a query's result holds a DATE value that names no calendar day, such as a count of days below 1, reading that value fails with "Invalid date value". Calling Open again on the still-open query then does nothing, and the failed run stays in place. Opening an open query after such a failure should run the statement again, with the parameter values bound now, just as an open after a close does.

Today TDataSet::SetActive returns at once when the requested state equals Active(), so an Open on an open dataset is a no-op. In TORVDataSet::DateTimeConvert, a DATE result that fails IsCalendarDay throws EConvertError, and nothing records that this happened. The query therefore stays open on a run whose rows cannot be read. I want a virtual hook, OpenWhileOpen, called from SetActive only when value is true and the dataset is already active, and empty in the base class so every other dataset behaves as before. TORVDataSet overrides it to do a close and an open only when a flag is set and IsQuery() holds. I prefer this to making every open-while-open reopen, because reopening always would change behaviour for tables and for healthy queries.

The flag is set just before the throw in DateTimeConvert and cleared in CloseCursor, so a real close resets it. Reopening goes through SetActive(false) and SetActive(true), which probably brings the current parameter values in again. Tests should cover four things. Reading a day count below 1 throws. A second Open then re-executes the statement with new parameters. An open of a healthy query does nothing. A non-query dataset is left alone.